Our UI screenshot tests only check that a screenshot is not empty. If the fonts fail to cover the Chinese text, the text still renders, but as tofu boxes, and the tests pass anyway. The date picker's Chinese date and time line should fail the test when this happens, so broken glyph coverage is caught.

In DatePickerWheelsStepWithinTheLimits the picker steps its Minute wheel by 15 and we check that the time reads 08:15. Then we take the "date_picker" shot and assert only that it is non-empty. That tells us something was painted, not that the text was drawn with real glyphs. A missing CJK font or a fallback failure would slip through. The same weak check appears in the keyboard, camera, editor and list screenshot tests, so I am adding one shared helper, uitest::drawnWithRealGlyphs. Every screenshot test gets the same assertion, and no test needs its own pixel comparison.

For this test I pass the exact string the picker should show at this point, 2015年3月1日08时15分, with ui::Label::systemFont(20). That means the date picker test also needs the Label header. The check runs right after the shot, while the wheels still show this date and time. The helper should fail if any character comes back as a missing-glyph box.